The stroke-text tests compare "every byte" of output arrays with a private helper that guesses element width from the class: 8 bytes for double, 2 for char, 4 for anything else. That guess is wrong for 1-, 2- and 8-byte integer and logical arrays. It can read past the data or skip part of it, so a byte-level check can pass when it should fail. These tests should use the project's common way of capturing an array's exact bytes, so they measure the real data length and agree with the other contract tests.

The test file has an anonymous-namespace helper, bytesOf, which reads mxGetClassID and picks an element size: 8 for mxDOUBLE_CLASS, 2 for mxCHAR_CLASS, and 4 for every other class. It multiplies that by mxGetNumberOfElements and copies the bytes from mxGetData, or returns an empty vector when the count is zero. Two tests depend on it. RefusedCallsLeaveEveryByteAsItWas snapshots strokes, colours and counter before a refused run and compares them afterwards. ValuesTakenBeforeTheFirstWriteMayShareWrittenMemory compares a shared-memory run against a copied run.

The default of 4 is the weak spot. For a uint8, int8, logical or int16 array it reads past the end of the data. For an int64, uint64 or single-precision complex layout it stops short and ignores the high bytes. Either way, the claim that every byte is unchanged is not reliable. I don't know which classes strokes, colours and counter have in every case, and counter especially could be an integer type, so I can't rule out that the checks miss real differences today. The spoil cases may also change an array's class, which makes the guess matter even more.

I will drop bytesOf and call a shared snapshot helper in the contract namespace. I won't fix the size table in place, because that helper probably already exists or is being added for the other contract tests. A private copy here would drift from it again. I expect it to take the element size from the array itself, for example mxGetElementSize, rather than from a class table. I still need to check that, and to check that it handles an empty array or a null data pointer the way the old zero-count branch did. The test file must reach the helper through whatever header declares it. Once the helper is gone, the anonymous namespace holds only shareInto and its neighbours, so nothing else in the file refers to bytesOf.

The assertions keep the same meaning: the bytes of each output are equal before and after a refused call, and equal between the shared and copied runs. What needs pinning down is the helper's own width handling. It should return exactly elements × element size for narrow and wide integer classes, and nothing for an empty array, so that these comparisons cover the whole buffer.